Very large timeout settings on the HTTP proxy server misbehave. A big connect timeout in seconds is multiplied into milliseconds in 32-bit arithmetic, so it can overflow and reach the outbound connection as a garbage or negative value. The request and idle timeouts guard against overflow, but each in its own way, and neither has a sensible ceiling. The connect, request and idle timeouts should all convert seconds to milliseconds the same way, with one shared upper bound. Zero or negative should still mean "no limit".

Today `ConnectTo` computes `connectTimeout_ * 1000` on an `int32_t` whenever the setting is positive, and passes 0 otherwise. A setting of a few million seconds overflows: that is undefined behaviour, and in practice the outbound socket probably gets a negative or wrapped limit. `RequestRemainingMs` widens to `int64_t` and clamps the remainder to 0x7FFFFFFF. `IdleTimeoutMs` widens and caps at 0x7FFFFFFF. So the three conversions disagree, and only two of them are sound.

I want a single static helper that takes seconds, returns -1 for zero or negative, and otherwise caps the seconds at a fixed maximum before multiplying by 1000. I need to check in the header that this maximum times 1000 fits in `int32_t`; that is the whole point of capping before the multiply. `IdleTimeoutMs` becomes a direct call to the helper. `ConnectTo` keeps its own convention, where 0 means the system's connect limit, so I map the helper's -1 to 0 with `std::max` and add a comment saying so. For `RequestRemainingMs`, I clamp the remainder to [0, limit] rather than [0, 0x7FFFFFFF]. That way an odd tick difference, such as a negative elapsed time, can never report more time left than the configured limit.

Tests should cover several cases. A huge connect timeout must reach the outbound connection as the capped millisecond value and never as a negative one. A zero or negative connect timeout must still give 0. Zero or negative request and idle timeouts must still give -1. A huge idle timeout must give exactly the cap. The request remainder must stay between 0 and the capped limit, and reach 0 once the time has run out.